Reading a survey file's data blocks is slow when DataFile elements have many children. Looking for an optional Settings child among them costs more than it should, and usually nothing is found. Loading should be faster. The result must stay exactly as before: the same Settings picked up, and the same warnings.

Today PushChildSettings opens a CCursorGuard and asks the cursor, through GotoChildNode("Settings"), whether the current element has a Settings child. It calls the settings factory only when one is found, and the guard puts the cursor back afterwards. A DataFile has many children and usually no Settings. So in the common case we pay for a cursor search, plus the guard's save and restore, only to learn that nothing is there. I'd rather walk the children of CursorNode(m_file) directly with FirstChild and NextSibling, comparing names with strcmp. That means including cstring and the direct-read header. If no child matches, I return false before touching the cursor at all.

When a Settings child is found, the factory still reads through the cursor. So I keep the guard and use MoveCursorTo to place the cursor on the node I found, then call the factory as before. The warning for a null result stays as it is. The first Settings in document order has to be the one chosen, just as GotoChildNode picks it. A test should cover a DataFile whose Settings comes after the positions and other children, and check that the DataFile's own Settings is what gets attached.